The browser page now shows the heading, the level bar and the readouts itself, above the canvas on a phone, but the engine still paints the whole instrument face into that canvas. Those parts appear twice and crowd the panels. The canvas should hold only the deviation, spectrum and speed-error panels, filling the surface at any size. On a narrow phone screen, a panel's title must stay whole inside its strip rather than being cut at the edge. Its legend should move to a line of its own instead of fighting the title for room.

Today the web engine's Render calls DrawInstrument, which lays out the full face through LayOutInstrument: heading, bar, readouts and the three panels. Each panel's title strip holds a single line. DrawTitle sets a 12-point bold face and places the baseline at r.y + r.h - 6. DrawLegend and DrawCursorText measure that title and put their text in whatever room is left to its right, after a 16-unit gap, shrinking to no less than 9 points. On a phone-width canvas there is almost no room beside a long title, so legends get squeezed. Nothing makes the title itself fit either, so it can run off the surface's right edge.

I don't want to bend LayOutInstrument for this, because the desktop window still needs its heading, bar and readouts. Instead I'm adding a second entry point, LayOutPanels, with DrawInstrumentPanels on top of it. It stacks the three panels and their title strips over the whole surface and leaves the heading, bar and readout rectangles empty. Render switches to DrawInstrumentPanels, and its comment changes from the window's face to its panels. Below kPanelsMinWidth by kPanelsMinHeight (340 by 400) the panels are laid out at that minimum rather than collapsing. For narrow widths the title strip gets two lines: the title on the first, and the legend or cursor text on the second at the strip's bottom. The drawing side detects this by strip height, so TwoLines checks r.h >= 2 * kTitleHeight. DrawTitle then anchors to the first line with r.y + kTitleHeight - 6 instead of the strip's bottom. TitleFont shrinks the title toward 9 points when it is wider than the strip. RoomBesideTitle returns the whole second line in the two-line case, so DrawLegend and DrawCursorText share one computation instead of duplicating it.

The edge cases are sizes below the minimum, where I check against max(width, kPanelsMinWidth) and likewise for height, and the switch between one-line and two-line strips. The test pins that switch at width 640: a deviation title strip of 40 below it and 20 at or above. I check 390x480, 1200x700 and 200x200.

For the layout, the test should assert the following. The column of title, panel, title, panel, title, panel is contiguous, each y equal to the previous y plus its height. It starts within 10 units of the top and ends within 10 of the bottom without overrunning. The deviation panel starts at x 0 and spans nearly the full width. It is taller than the spectrum. The heading, bar and readouts have zero total area.

For the drawing, I render a running snapshot with a measuring reading onto a 340x500 surface, the narrowest allowed, through DrawInstrumentPanels. Each title strip should contain plenty of dark pixels. The rightmost 8 pixels of the spectrum's title strip, probably the longest title, should have none, which shows the title was shrunk rather than clipped. The legend's weighted-level red, 179/38/0, should appear only in the lower half of the deviation title strip, never in the upper half, which confirms the legend sits on its own line below the title.